When the install folder is typed as "~/..." or as a relative path, the installer records it in the registry exactly as typed. A literal "~" folder may also be created in the working directory. The installed copy then cannot tell where it lives. Folder texts should be recorded as absolute paths: "~" should mean the home folder, and relative paths should lie beside the running installer.

At present runInstallation records recordedFolder(folderText) verbatim. It creates the folder from withFinalSlash(folderText), so relative texts resolve against whatever the working directory is. "~" is taken literally. Only the target executable path is made full, and that happens afterwards through fullPath. The recorded value is therefore wrong for these texts. I want a pure helper, absoluteFolder(text, home, base), in this path-list file. It expands "~" and "~/" into home, joins other relative texts onto base, and relies on operator/ letting an absolute text replace base. Then it normalizes lexically and strips trailing slashes while keeping "/". Keeping it pure makes it testable without a filesystem.

Edge cases: "~u/x" and "a~/b" are not home texts. With an empty home, "~/x" falls under base. The caller must fetch modulePath earlier to get the base and keep its errno for the later error box. A unit test should cover normalization, the "~" forms and the empty-home case. An install test should check the recorded path and the copy's startup.